When a file changes on disk while the EasyJoin dialog is open, the reload question can pop up under the dialog. A reload there would pull rows out from under the walk. The question should wait until the walk ends and then be asked once, and only if the file still differs from disk.

Right now askToReloadChangedFile asks as soon as the notice arrives, as long as lParam is 1, no question is already on screen and a document exists. It knows nothing about runEasyJoin, which builds the dialog and runs it modally. So a notice that arrives when the app comes back to the front shows the question over the walk. A "Yes" posts ID_RESCAN and reloads both sides mid-merge. I'll have the frame record that EasyJoin is open and keep only the first held file index. After the dialog is destroyed and the views get the null kHintEasyJoin hint, I clear the flag and ask the held question.

Suppressing the notice and dropping it would lose the outside change, so I hold it instead. When a held question is finally asked, it may be stale, so I check changedOnDisk for the matching side first. That check also covers rescans done since the notice. The frame also needs to own a file watch built from document.watcher in attachDocument. A test should confirm that no message appears during the walk, exactly one reload question appears afterward, and the merge survives.